Time and one-shot timers currently belong to the platform interface. That makes every backend, including the test fake, carry a clock it has no business owning. The fake keeps its own fake timer queue and an advance routine just for this. Move time and timers out of the platform and into the shared runtime support, so tests drive time through one manual clock. Tests still need a dependable way to wait for work that other threads post to the main loop.

Right now `Platform` inherits a `Clock` interface with `now()` and `start_timer()`. `FakePlatform` implements it with a vector of `Timer` entries holding a due time, a sequence number and a task. Its `now()` offsets a fixed base by `elapsed_`. `advance()` repeatedly picks the earliest due timer, ordered by due time and then sequence, and runs it on the calling thread while its due time is not past the target. It then sets the clock to the target. The `Clock` interface promises that timer tasks run on a thread of their own, never the main thread. The fake breaks that promise by firing them inline inside `advance()`. Since the runtime in support/runtime.h is to own time, I drop `Clock` from `Platform` and delete all of the fake's timer machinery. In its place the fake exposes a `support::ManualClock` member that tests advance directly.

Timer work now fires away from the test thread and reaches windows through `run_on_main`. Tests therefore need to block until that posting has happened. I add `wait_posted(count)`, which waits on the existing `wake_` condition variable under `mutex_` for `posted_.size() >= count`. It gives up after five seconds and returns false, so a missing post fails the test instead of hanging it. This probably depends on `run_on_main` notifying `wake_` when it posts; I still need to confirm that. Callers of the platform clock and any tests using `advance` or `pending_timers` need a look and a move to the runtime clock.